The period-loop tests check the run from rest period by period, but nothing ties the periodic steady state, found directly by shooting, to what the loop itself produces. Nothing pins the "settled" verdict at the edges of its tolerance, and nothing shows that the reported number of start-up periods is enough. With a large output capacitor, such as 1000 µF, the default 2000 periods leave the figures far from steady. So these answers need to be checked against plain runs: the steady-state figures, the verdict on an unstable circuit, the tolerance boundary, and the period count a user is told to use.

The test file drives SimulatePeriods from rest and compares it with a straightforward reading written in the test. It covers the arrays bit for bit, the first exact repeat of a period-end state, per-period extremes and envelope, and progress and cancellation between slices. It does not touch the steady-state side at all. That side includes the shooting solution FindSteadyState, its spectral radius, periodsNeeded, WorstDeviation, kSettledTolerance and PeriodsToSettle. A settled flag or a suggested period count could drift from what a real run shows without any test noticing.

The strongest ground truth is a run that ends with LoopEnd::Repeated. Once a period-end state repeats exactly, that run is the periodic steady state to the last bit, so there is no argument about whether it had converged. I'll add a RunFromRest helper. It simulates c.NI periods, scans the magnitude extremes of iL and Vo, and builds the FigureInputs the way a launch does, with step 1/f/N, f, N and the iL and id arrays. It then returns the measured figures, the last-period Scan and the loop end. For each parameterised circuit I assert a repeat, a solution that exists, a spectral radius below 1, and every figure plus maxIL and minVo of the band equal within 1e-9 relative. I also assert periodsNeeded < NI, since each of these repeats within its NI, and a WorstDeviation of at most 1e-9. The circuits are the default, a 48 V one, a 25 V one with NI 20000, and a small 47 µH / 4.7 µF one, which keeps the check from leaning on one operating point.

The edge cases each need their own test. An integration that grows without bound, with 1 µH, 1 µF and f = 1000, must give no solution, a radius of at least 1, periodsNeeded of 0, and an infinite WorstDeviation against any figures. The 1000 µF circuit with NI 2000 must be off by more than 1.0 after its default run. Its periodsNeeded must be at least ceil(ln 1000 / −ln radius), which is the time for the transient to fall to 0.1 %. A run of exactly periodsNeeded must land within kSettledTolerance, and a run of 80 % of it must not, so the count is neither padded nor short. I also pin that PeriodsToSettle, bounded one past periodsNeeded on the shortened inputs, answers more than periodsNeeded. I'll recheck its exact contract for that bound as I write it.

The tolerance test scales each of the five figures by 1.0049, 0.9951, 1.0051 and 0.9949. It expects WorstDeviation to equal |factor − 1| to 1e-12, which brackets the half-percent line from both sides. A steady figure of exactly zero cannot be judged relatively. With SimIDm at zero, a shown 1e-12 must count as settled and 1e-6 must not, matching a rounding threshold of 1e-9.

Includes change too. The file needs Extremes.h and SteadyState.h. RecordingProgress is still used here, but the RecordingProgress header is being dropped elsewhere. It probably now comes from RecordingWindow.h, so I include that instead and confirm it builds.

The command-line test loses its 1000 µF "not settled" case. The new test here covers that ground more directly, so the physics is checked once, next to the loop, rather than through CLI output text.